The set-area control, where the user drags out a region of the tablet, is invisible to screen readers. Narrator or NVDA finds only an anonymous window. It has no role, no name and no value. It stays silent when the area changes, when the control is enabled or disabled, and when it tells its dialog that something happened. The program's other owner-drawn controls are getting the same treatment. A blind user should be able to reach this control, hear what it is and what region it holds, and be told when that region or its state changes.

Today SetAreaWndProc handles WM_CREATE, WM_DESTROY, painting, SAM_GETAREA and SAM_SETAREA, and the capture and packet messages. Everything else goes to DefWindowProcA. So WM_GETOBJECT gets only the default client object, and nothing ever raises a WinEvent. OnSetArea writes the new bounds with WriteArea and updates AreaShown. NotifyAreaParent just sends WM_COMMAND to the parent. A reader has nothing to announce.

I keep the accessible object itself in a separate source, set_area_access.cpp, declared next to the control's other internals. It exposes three things: ServeAreaAccessible for WM_GETOBJECT, SpeakAreaNotification, and ForgetAreaSpeech. The window procedure only wires these in. The tweak and icon buttons can get by with a plain AccessibleTraits table passed to ServeAccessibleObject. This control probably needs more: something per notification code, and some per-window state to drop on destroy. That is why it gets its own entry points. Calling SpeakAreaNotification from inside NotifyAreaParent means every notification path is covered without touching each caller. It runs after SendMessageA returns, so the parent has already reacted. WM_DESTROY calls ForgetAreaSpeech after OnAreaDestroy, so nothing kept for the reader outlives the window. WM_ENABLE raises EVENT_OBJECT_STATECHANGE, as the icon button does.

For SAM_SETAREA I read the old bounds with ReadArea before writing. I raise EVENT_OBJECT_VALUECHANGE only if one of left, top, right or bottom differs. Dialogs probably re-send the same area often, and an event each time would make the reader repeat itself. A zero-width or zero-height area still counts as a change, even though it clears AreaShown. Tests should check four things. Setting identical bounds raises no value event, while changing any single edge raises one. Toggling enable raises a state change. WM_GETOBJECT returns an object whose role and value come from the area. Destroying the control after a notification leaves nothing behind.